Very long command answers are a problem in the webview. An answer's whole reply envelope goes to the page as one string, and WebKit keeps several copies of that text at once while delivering it, so a large result (a big file or listing, for example) uses several times its size in memory. Long answers should reach the page in bounded pieces that the page fetches one after another and joins back into exactly the original envelope. Short answers should arrive as they do today, and a piece requested after its answer has been dropped should fail clearly.

Right now `IpcBridge::handle` builds one reply function per call. It turns the `app::Reply` into a JSON envelope with `reply_envelope` and posts a closure to the main thread that passes the whole envelope to `answer`. The `answered` flag stops a second reply, and an untrusted page gets `kUntrustedPage`. Nothing limits the envelope's size, so a multi-megabyte result goes to WebKit in one piece. I can't change how WebKit copies strings, so the bridge has to keep each single handover small.

My plan is a small main-thread store, `AnswerPieces`. When an envelope is no larger than `kAnswerPieceBytes` it goes out unchanged. A longer one is stored under a fresh numeric id and sent as "\x01{id}\x01{piece}". The page then asks for more with the command `kNextPieceCommand`, passing the id as its argument text, and each reply is either another tagged piece or "\x02{piece}" for the last one, after which the entry is erased. These marker bytes can't be confused with an unsplit answer, because an envelope is JSON and its control characters are escaped, so it never starts with \x01 or \x02. The command name starts with \x01, which probably keeps it apart from any real command name, but I should check the dispatcher's names. I handle the next-piece request after the origin check, so an untrusted page is still refused, and before the dispatcher, which would otherwise answer "Unknown command". A missing id gets the envelope rejecting with `kAnswerGone`. I prefer this pull model to pushing every piece right away, because pushing would put all the pieces in WebKit at the same time and bring the memory problem back.

The store holds at most `kKeptAnswers` entries and drops the oldest first, so a page that stops asking for pieces can't make it grow without limit. It is created with `make_shared` and captured by each reply closure, so an answer still waiting in the post queue doesn't depend on the bridge's lifetime. The store is only touched on the main thread, inside the posted closures and inside `handle`, so it needs no lock. The reply lambda now copies `answer` instead of moving it, because the next-piece branch moves `answer` after the lambda has been built. `AnswerPieces` is only forward-declared in the header, but a `shared_ptr` member does not need the destructor defined in the source file; it is defined there anyway.

For the piece boundaries, I move the end back over any UTF-8 continuation bytes (those matching 10xxxxxx), so a multibyte character is never split. That is needed because the page receives each piece as its own string. In valid UTF-8 this backing-up stops within a few bytes, so every piece still moves forward. An envelope exactly `kAnswerPieceBytes` long is still sent whole. When a ninth answer is stored, the cut for it happens before the oldest entry is removed, so the new entry is never the one dropped.

The page-side script has to be changed to recognize the markers, request the following pieces, and join them; that code still needs a look. Tests should check the following: an envelope at exactly the limit goes out unchanged and one byte more is split into two pieces; the joined pieces equal the original envelope byte for byte; a multibyte character straddling the limit ends up whole in the second piece; an unknown id, a finished answer, and an answer evicted by a ninth one all get `kAnswerGone`; and an untrusted page asking for a piece gets `kUntrustedPage`.